The window text font (8.25 pt bold sans-serif with its fallback list) and the helper that places a control by its twips rectangle are written separately in the small dialogs, the MIDI window and the main window. The copies can drift apart. Every window should draw its text the same way and place its controls by one shared rule.

Today the dialogs header declares DialogFont() and PlaceTwips(), and the dialog code defines them. The MIDI window keeps its own anonymous WindowFont() and Place(), and the main window has another Place(). The main window's fonts header also declares WindowFont() and NameFont(). Each font copy walks the same list of families (MS Sans Serif, FreeSans, Liberation Sans, Arial, DejaVu Sans) and sizes 8.25 pt through views::PointsToPixels. The dialog copy rescans the font database on every call, while the MIDI copy caches the family in a static. That small difference already shows the copies drifting.

I am moving the font and placement into a shared look/ area (Fonts.h, Place.h). Each module then pulls them in with using-declarations, so call sites can say WindowFont() and Place() as they do now. The dialogs header keeps only its own things: DialogPicture, ProgramIcon and MakeDialogLabel. Every call site of DialogFont and PlaceTwips needs renaming: frmAbout, frmMoney, and MakeDialogLabel itself. A test should check that the dialogs and the other windows get identical font family, boldness and pixel size, and that Place maps twips to the same geometry as before.